Right now settings.bin is written only in Shutdown, so a change made during a session (say, the point size) is lost whenever the program ends any other way: a crash, a kill, or the session going away. Settings should reach disk shortly after they change and stop changing, so they survive an abrupt end. A program that is left alone must never rewrite the file, not even right after it starts from an existing settings file.

Today the controller loads settings.bin in Initialize and calls ConfigHandler::Save with the viewer config, the sensor config and the settings file only from Shutdown, logging "Failed to save viewer configuration" when that fails. Anything that bypasses Shutdown throws away every change from the session. I'll move that save call into a SaveSettings method so Shutdown and a new periodic path share it. Then I'll add SaveSettingsWhenSettled(nowSeconds) for the GUI thread's chores to call about once a second with steady-clock seconds.

Saving on every change would write while the user is still dragging a slider. Saving on a fixed timer would rewrite an unchanged file over and over. So I'll compare serialized snapshots. ConfigHandler::Serialize of the current configs goes into a SettingsAutosave member that decides whether a save is due. I seed that member in Initialize with what was loaded, so an untouched start never writes. A change is due only after it has held still for a second, and the clock restarts whenever the snapshot changes again. Once a snapshot is tried, it isn't retried even if the write failed. The failure is logged and the next save waits for a real change, which avoids hammering an unwritable path. If Serialize yields nothing, I skip the round.

The test should cover several points. Idle calls write nothing. A change at 10.0 followed by another at 10.5 must not be written at 11.4, but must be written at 11.5 with the later value. After I delete the file, the same settings are not written again. A fresh start that reads the file written at shutdown and is then left alone keeps the file's write time unchanged.